When the lock path is a symbolic link, locking fails with only the generic system error text for ELOOP, so it is unclear why. The error should say plainly that a lock file may not be a symbolic link and that the link should be removed.

The FileLock constructor opens the lock path with O_NOFOLLOW, along with O_CREAT, O_NONBLOCK and O_CLOEXEC, and then calls fstat. If the open fails or fstat fails, it sets failure_ to "cannot lock '<path>': " followed by std::strerror(errno). O_NOFOLLOW deliberately refuses a symlink at the final path component, and open then typically fails with errno ELOOP. strerror's text for that is about too many levels of symbolic links, which sends the user looking for a link loop instead of one link that should not be there.

I'll put a dedicated branch ahead of the generic one: when descriptor < 0 and errno is ELOOP, the message says the path is a symbolic link, that a lock file may not be one, and to remove it. The check comes first so errno is read right after open. Removing O_NOFOLLOW instead would change what the lock accepts, so I leave it. Every other failure, the non-regular-file case and the success path stay as they are. One catch: ELOOP can also come from a real link loop in a directory part of the path, which the new message would misname, but this case is rare enough to accept. A test should make the lock path a symlink and check the new message; another should check that a missing parent directory still gives the strerror message.